The git:// transport factory is called from libgit2's C code, but unlike the SSH and HTTP factories it has no exception guard. A throw while building the transport (an allocation failure, say) would unwind into C frames. Any failure should instead reach libgit2 as an ordinary error.

Right now git_protocol_transport_factory hands a freshly made GitProtocolTransport straight to make_smart_transport and returns whatever that gives back. Nothing catches exceptions, so anything thrown by make_unique, by transfer_limits() or by make_smart_transport would escape into libgit2. The SSH and HTTP factories each carried their own try/catch that reported "... transport failure", and I am folding those into a shared guarded_git helper from common/guarded.hpp. This factory should go through the same helper with the message "Git protocol transport failure", so all three report failures alike and the handling is not copied by hand again. I am also marking the factory noexcept, in the header and in the definition, so the promise is written in the signature.

The smart transport headers are moving from transport/smart to smart_transport, so the includes here need updating along with the rest. A test should make the factory's construction throw and check that it returns an error code carrying the "Git protocol transport failure" message and does not terminate. A second test should confirm that the normal path still returns make_smart_transport's result.